The input entries give no hint of what they accept. Hovering over an entry shows nothing, so users learn its limits only when the calculation stops with a message. An entry that holds something that is not a number, that lies outside its limits, or that holds a fraction where a count is wanted looks the same as a valid one until then.

Each entry should carry a tip giving its caption and its limits in the units shown. The tip should follow limits that depend on other entries and should change with the unit system.

While the user types, a bad entry should carry the same mark that a result over its limit carries. Once mended, it should return to plain. An entry whose limit follows another entry should be marked, or unmarked, when that other entry is left.

Today an entry's only feedback on its limits comes at calculation time. The validation box names the entry and its limits, and nothing appears earlier. The one visual mark in the window belongs to results: a result over its limit gets the limit colour, and the existing tests check that by comparing the box's background with the limit colour. The entries are built through addEntry, which now takes its unit from the record's field table rather than from a separate argument. That gives the tip one source for the unit it has to print.

I want tests that pin down what the user actually sees, so I check the tip text exactly. "System Capacity: 1.0 to 5800.0 tons" shows the caption, the range in the entry's own format and the unit label. The tip on the quUnitNum itself should equal the one on its text box, so hovering anywhere on the field gives the same text. Fitting counts print as whole numbers with no unit, "Globe Valves: 0 to 99". The riser fittings keep their "(Riser)" caption. The dependent cases matter most. Vertical Riser Length's maximum should read whatever Total Line Length currently shows. After entering 80 for System Capacity, Minimum System Capacity's tip should read 1.0 to 80.0 tons. So the tip has to be rebuilt whenever a limit moves, not written once at construction.

For units I switch the session to SI through the preferences dialog hook, refresh the unit controls, and expect "Minimum System Capacity: 3.5 to 281.3 kW". I also expect a length tip to end in " m". The hook is cleared at the end so it cannot leak into later tests.

For the typing mark I drive the box with QTest::keyClicks instead of setValue, because the mark has to appear during typing, before the entry is committed. The cases are "9999", which is over the limit, "12x", which is not a number, and "120", which is valid again. After "120" the background must go back to the palette's Base colour, the plain colour of an editable box, and not to the button-face colour the results use. A count typed as "1.5" must be marked as well, because a fraction is not a valid count even though it is within range.

I check through a HasLimitMark helper rather than comparing raw background colours. The mark is probably more than a tint: the results test now also needs the text colour to read on that tint at a contrast of at least 4.5 to 1, and a helper keeps the tests from tying themselves to a single property. QApplication is needed for the palette and QTest for the key clicks.

The cross-entry case needs care. If Minimum System Capacity holds 100 and System Capacity is then entered as 50, the minimum entry did not change, yet it is now out of bounds. It should be marked when System Capacity is left. Raising System Capacity to 150 should clear the mark. This case must be covered, or a mark could go stale on a field the user never touched. Other suites in the same change cover results whose tips name the limit they exceed, and focus moving to the faulty entry when validation fails, so this file stays with the entries' own tips and marks.